The volume-probing code keeps its own private hex-digit decoder in an anonymous namespace, used for reading UUID serials and udev "\xNN" escapes. Meanwhile the shared string-utility header in the shelfmark namespace is getting a general hex-digit helper, and other parts of the codebase are moving duplicated helpers into shared places too. This file should use the shared helper rather than its own copy. The goal is less duplication, with no change in how serials or escaped names are parsed.

Right now this file defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `SerialFromUuid` uses it twice. First it decides which characters count as digits, with dashes tracked separately. Then its `value` lambda shifts each digit's value into a `uint32_t`. `UnescapeUdevName` uses it to check both characters after "\x" and to build the byte from them.

The shared header now declares `HexDigitValue(char)` with the same contract: either case accepted, -1 for anything else. So I can drop the local copy and call the shared one at every use. The `value` lambda is only ever given characters that were already accepted as digits, so its cast to `uint32_t` never sees -1. That stays true after the swap.

I could keep the local function as a thin wrapper, but that just keeps two names for one thing. Replacing the calls directly is cleaner. I still need to make sure this file includes the header that declares `HexDigitValue`, and that the calls resolve to `shelfmark::HexDigitValue` from wherever this code lives. If the shared definition doesn't exist yet, it has to be written with exactly the old behaviour. Tests should fix the expected results: the FAT-style "XXXX-XXXX" serial with mixed-case digits, a full dashed UUID, "\x20" and "\x4a"-style escapes, and a "\xZZ" sequence that must be copied through unchanged.